A key script for headless runs is turned, before the run starts, into a full in-memory list of every item it holds. Each character of a quoted text becomes its own item, so a long script costs memory in proportion to every key it will ever type. The headless host then walks that list by index. I want the host to take the script's items one at a time, as the run reaches them, and hold only the text and the next item. Runs must behave exactly as before: same timing, same snap handling, same line numbers in messages.

Today the host keeps the parsed `KeyScript` and an index `next_` into `script_.items`. `ScriptDone`, `NextTimedAt`, `BeforeKeyRead` and `WaitUntil` all ask whether `next_ < script_.items.size()`, and `NextTimedAt` and `BeforeKeyRead` look at `script_.items[next_]`. `Deliver` takes a reference to the item and advances the index. The parser has now become a reader that yields one item per call, including one per character of a quoted text. The script therefore no longer offers a ready list. The host has to pull items from the text itself.

I'll give the host a `KeyScriptReader` built on `script_.text` and an `std::optional<ScriptItem> next_` holding the coming item, or nothing at the end. A small `ReadNext` fills `next_` from the reader. Every "items remain" test becomes a test of `next_`, and `NextTimedAt` reads `next_->wait`. I could have had the host call a helper that collects the whole list, since the tests get one through `ScriptItems`. That would bring back the memory cost, so I won't. `ReadNext` drops the error case. `ParseKeyScript` has already checked the whole script, so the reader cannot fail partway through a run. The comment says so.

Several details need care. The reader points into `script_`'s text, so `script_` must be declared and constructed before `reader_`. The member order in the header keeps that. The host must also not be copied, or the copy's reader would point into the other object's string, so I delete the copy constructor and copy assignment. `Deliver` must move the item out of `next_` into a local before it calls `ReadNext`, because reading overwrites `next_`. The constructor reads the first item up front so that `next_` is valid from the start. An empty script leaves `next_` empty, and `ScriptDone` then depends only on the trailing wait, as it did before. Each item's `wait` and `line` still come from the reader, so untimed items are still delivered only when no earlier key is pending.

Other code changes with this. `RunHeadless` used to scan the items for the first snap to check the output folder. It now uses the script's `firstSnap`. Tests that indexed `items` go through `ScriptItems`. The tests should check that a quoted text still yields one item per character, blank included. They should check that an item after a newline carries line 2, that the wait before a quote goes to its first character, that the snap name and the trailing wait are kept, and that `firstSnap` names the first snap. Headless runs with timed and untimed keys should give the same results as before.